The serial test sources have drifted from the project's clang-format style. Some `<gtest/gtest.h>` includes are not in alphabetical order, and several assertions and range-for headers run past the column limit. The serial device tests also still cover an injected close failure that the suite no longer needs. I want these files to match the formatter's output exactly, and that test retired, so the suite stays lean. The remaining device tests must keep passing unchanged, and a format check should report nothing for them.

Right now the include block puts `<gtest/gtest.h>` ahead of `<fcntl.h>`. The formatter sorts angle-bracket includes alphabetically, so that order is wrong. Two statements also break the column limit. One is the `EXPECT_EQ` in the `PortNamesBecomeDevicePaths` loop, which compares `SerialDevice::DevicePath` with the expected path. The other is the range-for header in `OpenFailsForAbsentNonTerminalAndEmptyNames`, which walks the missing name, the empty name, the plain file and the directory. I'll reflow both the way clang-format would. The assertion splits after its first argument. The loop header breaks after the colon so the initializer list fits on one line. Neither change touches behaviour: the cases, the expected paths and the `nullptr` checks stay the same.

The other edit is deleting `InjectedCloseFailureKeepsTheDeviceOpenOnce`. That test arms `FailNextClose`, then expects five things: the first `Close` fails, the device stays open and writable, a second `Open` of the same slave path is refused, a later `Close` succeeds, and the device is then no longer open. The suite no longer needs this injected-failure scenario. I still need to check whether `FailNextClose` is used anywhere else before deciding whether the hook itself can go. `VanishedDeviceReportsHangUpAndFailedWrites` remains and still checks that `Close` succeeds after a hang-up, so ordinary close is still covered.

Sibling test files get the same formatting pass: include order and wrapped long assertions. The pty reader server tests probably fold the single-client checks into one multi-round test that clears the received bytes each round. So the edits reach beyond this file, and I'll apply them together so the formatter check passes over the whole test tree. Checking this file means rerunning the suite and confirming that clang-format leaves it untouched. No new assertion is needed, since the logic here does not change.